The read-out data (buffer, record table, the read/sent flags and the current slot) is split between the dialog, the instrument link and the host, each holding its own piece. It should have a single owner that the link, display and tests all share, so they cannot drift apart.

Today the link fixture keeps its own buffer_ and table_, builds TestHost around table_, and hands both to InstrumentLink. AsIfRead parses the image into the table, calls host_.FillRecordList() with no argument, and sets dataRead and requestsSent directly on link_, because those flags are public members of the link. The dialog holds the same pieces separately: readOutBuffer, recordTable and currentIndex. Erase reaches the current slot through host_.CurrentIndex(). I am moving all of this into one state object that the caller owns. The link takes it, as the panel bindings do, rather than its parts. The alternative is to keep passing pieces and add more references, but that only adds more places for the pieces to diverge.

In the fixture, state_ has to be declared before the buffer_ and table_ references that alias it, and before link_, because members initialise in declaration order. I keep those aliases so existing tests that touch buffer_ and table_ still compile. TestHost no longer needs the table at construction, since FillRecordList now receives it. AsIfRead sets the flags on state_. Tests should check that after AsIfRead, erase and port-watch behave as they do after a real read-out, and that a failed read clears both flags in the shared state.